Import has two gaps. First, a file that does not start out as an export file is still read. Import skips lines until it finds a record, so a CSV, a file of random bytes or a file of blank lines can be treated as an export and then consumed. Such a file should be refused as a whole, left where it is, with the message "Import: Not an export file of table SAMPLE.ADT: " plus its path. Second, callers only get one total back, so they cannot report what the last import actually did. They need separate counts of records added, updated and deleted.

Today Import returns a single number: a round trip of two records returns 2. The reader tolerates junk. In the bad-input test, a file beginning with "garbage", random bytes and a 15 MB line of 'z' is read past until ".STARTREC", and the failure comes only later, from the QTY value "notanumber". That tolerance also means a file that never was an export gets treated as one. A successful import deletes the file after reading it, as the "consumed" check on move.exp shows. So a stray CSV dropped under the export name could be taken in and thrown away.

I want a check on how the file begins, made before any record is applied. If the start is not what an export writes, Import raises "Import: Not an export file of table SAMPLE.ADT: " followed by the path, and the file stays on disk. I'd rather check the start than make the record reader stricter throughout. Junk appearing after a valid start should still reach the existing per-field errors. So the old bad-input case keeps its message once it is prefixed with the test's `block`, which is probably a valid export opening defined earlier in that test.

The cases to pin down are ones where the opening fails in different ways. One is "garbage" followed by a valid block, which shows that the check looks at the beginning and not just anywhere in the file. Others are a CSV-looking header and row, pure random bytes, and a file of only CR/LF and a space. For each, the test checks the exact message and that in.exp still exists afterwards.

For the counts, the table needs to keep figures from its most recent Import, split into added, updated and deleted. A first import of two new records reports 2 added and 0 updated. Re-importing the same two records reports 0 added and 2 updated. That also shows the counts reset on each import rather than piling up. In the delete test, a record marked deleted counts once under deleted, and the other record in that file counts under added. The integer that Import returns stays as it is, since the existing assertions on it are unchanged.